There is no way to see what masking or restoring a workbook would do without writing output into the folder. Users want to run the command, see the counts or the restore outcome, and find the folder unchanged. They need a `--dry-run` option, and it should also skip the question about an existing output.

Today hsc_process_file has two paths. When the input is an existing file, it checks hard links. Otherwise it looks at the target with symlink_status, so an existing output can lead to a question or a refusal. After that it reads and masks or merges. Then it composes the output in a private temporary file beside the target and commits it. A dry run has to stop before that temporary file exists, because creating it already touches the folder. So once reading succeeds, I free the registry with mfree_all, move report and merged into ctx, and return RC_OK. I also skip the existing-target branch when dry_run is set, so no question about an existing output is asked. I put the flag in ProcessOptions rather than letting the CLI skip the call, because the report only comes from the full read.

The CLI also has to change. parse_options needs to accept --dry-run, and the value has to reach po.dry_run. process_one needs summaries that say "would be masked" with the counts and "would be restored", in both languages. The usage text needs the new option. A test should check the exact English and Japanese lines and that the JSON still carries the counts. It should also check that the folder listing stays identical for both a mask and a restore dry run.